The application is gaining a way to compare the current configuration with a saved file or a preset, plus a printed configuration sheet. Both show text to the user that comes from the language libraries, so each language has to supply those messages. The language-library test does not cover them yet. A missing translation, or a stray or wrong placeholder in one, would only show up at run time. The test should require that every new message is present and that its placeholders match what the code passes in.

Today `usedMessages()` lists the message numbers the program uses: a fixed list, then the ranges 1532–1569 and 1572–1592. The test checks that each of these is non-empty in every library. It also has a table of messages used as formats, 1030 and 1095 with "%d" and 1003 with "%s". For each of those it requires exactly one such conversion and exactly one '%'. Every other used message must not match the conversion regex. The three exempt numbers are written out by hand in that last loop.

The new comparison and sheet messages sit in 1700–1722, so I add that range to `usedMessages()`. Several of them take an argument: 1700, 1701, 1702, 1711, 1713, 1716 and 1717 take a string, and 1715 takes a number. Message 1704 takes two page numbers, so it needs two "%d" and two '%'. Adding a single special case for 1704 is simpler than adding a count column to the struct, since only one message needs it. I'll say so in the comment.

Listing the exemptions by hand no longer scales now that there are twelve format messages. I'll collect the numbers while looping over the format table into a `formatted` list, and skip exactly those in the no-conversion check. That keeps the two checks from drifting apart when someone adds a format later. The test then pins down three things. Every number in 1700–1722 is translated. Each format message has the right conversion kind and count, with no other '%'. The remaining new messages, such as 1703 or 1705, contain no conversion that could be handed to printf. I should still confirm that the callers pass these messages the argument kinds this table assumes.